The connection the program remembers holds only the port and the baud rate. Whether RS-485 direction control was on is lost, so a user on a two-wire RS-485 adapter has to switch it on again at every start. The remembered connection should carry that setting as well. Files written before this should still load, with RS-485 off.

Today the remembered-connection store writes a [Connection] section holding Port and BaudRate, and nothing else. The test checks the exact file bytes and that every saved Connection loads back equal. Connection needs a third field for RS-485. I am giving it a default of false, so the existing two-argument brace initialisations still build. Saving should always write an Rs485 key after BaudRate, even when it is false. That keeps the file explicit and the byte check predictable: the last saved connection produces "Rs485=false" as the final line.

The important edge case is an older file that has no Rs485 key. Loading it must not fail and must not report "nothing remembered". It should give back the port and rate with RS-485 off. The test writes such a file by hand and expects Connection{"/dev/ttyS0", 9600, false}. One of the round-trip connections uses true, so both values get exercised. Connection's equality operator probably has to compare the new field too. Otherwise the round trip would pass without checking it. Elsewhere, the start-up code has to apply the remembered flag. It should take RS-485 from --rs485 alone when a port is named on the command line, and ignore the remembered flag when the remembered port is missing. Those rules need their own start-up tests.